The digest code allocates OpenSSL message-digest contexts the same way in three places, each repeating its own allocation and null check. The cipher code and the rest of the crypto layer are moving to one shared set of owning OpenSSL handles. Digest should follow suit, with one place that owns creating a checked context, and identical hashing behaviour and errors.

Right now `digest`, the `Hasher(HashKind)` constructor and `Hasher::copy` each build an `internal::EvpMdCtx` by wrapping `EVP_MD_CTX_new()` in `internal::check_ptr` with the "EVP_MD_CTX_new" label. The pattern is correct but repeated. The AES CTR code is getting a single cipher-context factory, so digest contexts should get the same treatment in the shared handles header. The call sites then read as one line and cannot drift, for example in a mistyped failure label. The alternative the code suggests is to leave `check_ptr` inline at every site and only fix the types. That keeps the duplication, and it would make digest the odd one out next to the cipher code.

The factory has to throw exactly as `check_ptr` did when allocation fails, and it probably should keep the same "EVP_MD_CTX_new" label. I need to confirm this in the handles header. `Hasher::copy` still needs a fresh, empty context before `EVP_MD_CTX_copy_ex`, so the factory must return an uninitialised context and not one already bound to a digest. The digest header must include the relocated handles header and declare the private constructor and member with `EvpMdCtx`, so it agrees with this file. Tests should check known digest vectors through both `digest` and `Hasher`. They should also check that a copied `Hasher` continues independently of the original.